The export, import and diff subcommands each read their arguments with their own hand-written loop, their own help check and their own usage-error printer. The show, cat and sim commands are moving to one shared way of reading options. Left alone, these three would answer help requests, unknown options, a missing value after --out and a wrong file count differently from the rest of the tool. Make them read their arguments the same way as the other commands, keep what they accept (including "-" for export's CSV) and their exit codes, and leave the real work untouched.

Today runExportCommand and runDiffCommand first call wantsHelp, which scans every argument for "--help" or "-h" and prints the usage with exit 0. Then they reject any argument longer than one character that starts with '-' as an unknown option, and require exactly two arguments. runImportCommand has its own loop. It takes "--out" plus the next argument, fails with a usage error if --out comes last, rejects other dash-words, collects the rest as files, and falls back to importedImagePath(imagePath) when --out is absent. Every usage error goes through a file-local usageError that prints "ft817clone COMMAND: why" followed by the usage text and returns 2.

That is the same job done three times here, and again in show, cat and sim. Those commands are being moved onto a shared command-line reader, so this file should use it too. Then options, help and misuse behave alike across the tool, and there is one place to fix them.

Export and diff take the same shape: two files, no options, a command-specific message when the count is wrong. I give them one helper, readTwoFiles, which builds the reader with the command name and usage, parses, checks for exactly two files and returns either the pair or an exit code. Import gets readImportArguments, which declares the "out" value option and returns an ImportRequest holding the image path, CSV path and target. I return std::variant<request, int> rather than using out-parameters. That way each run function unpacks with get_if for the exit code, then a structured binding, and the "stop here" case cannot be ignored. It also matches what show and cat are doing. I considered folding import into the two-file helper with an optional extra option, but a separate small function for import reads more plainly.

Edge cases first. Export's "-" for stdout has to stay a file and not become an option, so I need to confirm the shared reader treats a lone "-" as a positional argument, as the old size() > 1 check did. Help must still exit 0 and misuse must still exit 2. Diff documents that 2 means wrong use, so the reader's usageError has to return 2 and not 1. A bare "--out" with no value now gets the reader's wording, not "--out needs the path of the image file to write". That wording change is acceptable, but the exit code must stay 2. The default target is still computed from the first file only after the count check, so importedImagePath never sees a missing path.

Other work follows from this. The local usageError and wantsHelp go away, and the file now includes the reader's header plus <utility> and <variant>. readImportArguments sits above importedImagePath's definition in this file, so the function needs to be declared before that point, probably in the header. I need to check that. Everything past argument reading stays as it is: the loading, the row counting, writing and the messages. Only the indexed args[0] and args[1] become named paths.

Tests should cover, for each of the three commands: --help anywhere prints the usage and exits 0; an unknown option exits 2; the wrong number of files gives the command-specific message and exits 2. For export, "-" still writes the CSV to stdout. For import, --out NEW writes to NEW, leaving it out writes to the importedImagePath default, and --out with no value exits 2. For diff, two readable images still give 0 or 1.